The two number lookups, the one that reads straight from a directory file and the one that works on a loaded image, are tested apart, on different files and in different terms. Nothing checks that they give the same answer for the same key, and the in-memory one has no coverage of items starting at key 0, items near the top of the 22-bit range, keys above that range, or an image with no items at all. I want one set of files and keys that both lookups must answer identically, with those edge cases included. Then a change to either lookup cannot quietly make them drift apart.

The in-file test asks LookupNumberInFile through its Ask helper and checks found, area and type piecemeal. When nothing is found, it checks that both buffers are left untouched. The directory test separately loads the example and asks LookupNumber, using a local Area helper and raw item-pointer comparisons, with keys that only partly overlap the in-file table. The in-file table has 1380050, 1300000, 1300001, 1299999 and 1380100. The memory side also has 1350000, which steps back to item 0 after its range has ended, and 1380099 for the type. Neither side has the other's full set, so an agreement bug would slip through.

My plan is to turn the in-file checks into the same "area|type" or "-" form that the fixture's Entry already seems to use, since the directory test is moving to it. A small helper wraps Ask. It returns the joined strings on a hit. On a miss it still asserts that the area and type buffers were not written, and then returns "-". Each row then states one expected entry, and both lookups are held to it. I keep the reads column per key on the file side, because the read pattern is specific to the in-file lookup. The example table absorbs the memory-only keys 1350000 and 1380099, with their read sequences, and the comment explaining the three lower-bound cases moves with them. A test alias over DirectoryFixture gives me Load, Entry and a fresh directory per test. I still need to confirm that Entry lives in the shared test support and formats misses as "-".

For the candidate-item test I keep a hand-built file. It can't be produced by adds, because adding 105 inside the wide item would relabel that item rather than leave two overlapping ranges. The overlap is the point: 108 lies in the wide item, but only the item starting at 105 is the candidate, so the answer must be "-". I extend the file with an item at 0 spanning 3 and an item at 4194000 spanning 255. That covers key 0 itself, key 3 at the end of the first range, 4194255 at the last key of the high item and 4194256 just past it. It also covers 4194304 + 104, whose low 22 bits fall inside the wide item; neither lookup may mask the key. Key 0xFFFFFFFB stays in as -5.

Before loading, I check that LookupNumber returns null with no image at all, and again after MakeDirectoryEditable, which gives an image with no items. That call probably comes from add.h, so the test needs that header along with lookup_memory.h. The area-only read at 456 now expects "narrow" and still requires the type buffer untouched.

In the zero-and-missing test I drop the check that key 5 is found in the starts-at-zero file, since the new table covers a hit next to key 0 for both lookups. I also fold the header-only file into a single assertion. Its size check adds nothing there.

In the directory test, the lookup assertions from the in-place test go away, and that test merges with the save round-trip. ALoadReplacesWhatTheLookupKnew stays, because it is about the index being replaced on a reload, not about agreement. The remaining Area and TypeName calls become Entry, which checks area and type together.